Joining a block of values into text is slower than it needs to be when the block holds characters. Every character goes the general append route, one value at a time, and each one reserves as much room as a number's longest text, so a block of single characters sizes its result far too large. I want one-byte characters to be written into one-byte text as cheaply as digits and one-byte strings already are. I also want the reserved room to match what each value really adds. The joined text must stay exactly the same for every kind of input, including characters beyond one byte and strings read from a later position.

Today `join_text` works in two passes. First it walks the block from its position and adds up a room figure: `string::rs_length_q` for each string and `integer::TEXT_SIZE` for everything else, characters included. Then it makes the output with `string::zs_make_at`, capped at 1 << 20, and loops again. On every step that loop re-reads the block's buffer and its length, copies the cell into a stack slot, and takes a fast path only for integers and one-byte strings. A character always falls through to `string::append`, so a block full of characters does one general append per element, re-reads the buffer every time, and reserves about `TEXT_SIZE` bytes per character for what is usually one byte.

For the room I want a count that matches the output. A character adds one unit. A string adds its characters from its own position, which I can work out directly from the buffer: `used_bytes` shifted down by `string::unit_shift` of its unit, minus the position clamped at zero, and the whole thing clamped at zero. I am not certain what `rs_length_q` counts for a string with an advanced or odd position. Computing it in place makes the figure explicit, and it matches what the copy path takes. Numbers keep `TEXT_SIZE`, since that is an upper bound.

For the loop, the fast paths allocate nothing, so there is no need to re-read the block's buffer after them. The only steps that can collect are making the output and `string::append`. So I read `cells` once after `zs_make_at`, loop up to the `tail` I already computed, and refresh `cells` only after an append. The stack slot `value` still has to hold the cell during an append so the collector can see it. So I copy into it only just before calling `append`, and the fast paths read the block cell directly. Another option was to keep refreshing the buffer on every step as now. That is simple but wasteful, and the point of the change is the cost per element.

The new character path only applies while the output is still one-byte, the code point in `w2` is below 128, and at least one byte is left. Anything at 128 or above goes through `append`. That may widen the output so `unit_of(s)` is no longer 1. From then on every element, strings and digits included, takes the general path, which is the same fallback as today. Strings also keep their existing condition: they are copied only when their own unit is 1 and they fit in what is left.

There are a few edge cases to keep straight. A negative string position counts as zero. An empty block range still returns early before any allocation. The first-element check that rejects a non-string series is unchanged. The room cap at 1 << 20 means a large join can run out of room partway through, and then it simply falls back to `append` for the rest. I should check that `tail` cannot change while the loop runs. Nothing here writes to the block, but it is worth a look that `append` on the output can never alias it.

Tests should pin down several things: a block of ASCII characters joins to the expected text, a mix of ASCII and wider characters gives the same text as before, strings at an advanced position contribute only their remainder, and integers interleave correctly with the rest. I also want a case large enough, or with enough appends, to force a collection in the middle of the loop, so it is clear that re-reading `cells` after `append` keeps later elements correct.